Source files have no window of their own in the Qt application. When a scan result points into a source file, or a source document otherwise needs to be shown, nothing opens to display it. The Tag Code dialog cannot be raised from the GUI, and the Insert key does nothing, so typing in a source view can never switch to overwrite. Source documents should open in their own child window, and showing one that is already open should bring its window forward instead of opening a second. Tagging code should reach the Tag Code dialog with the user's comment settings. The Insert key should toggle insert and overwrite for all open source windows.

Right now the GUI application only knows the document kinds listed in kTemplates. TemplateOf looks a kind up with find_if and dereferences the result unconditionally. That is fine while every kind passed in has a template. Source files will not have one, because they are opened by following results, not through New/Open with a filter. Once ChooseFile can be reached for a source document, say through Save As, the dereference would run past the end of the array. So I'll change TemplateOf to return a pointer, null when nothing matches. ChooseFile then adds the first filter only when there is one, and appends the default extension on save only when there is a template. The open dialog still lists every other template's filter, which stays reasonable.

Showing source documents is the core need. The source-file registry on the application object has a showDocument hook. I'll point it at a new private ShowSourceDocument in Start, right after the main frame exists and before any command-line file is opened. That ordering matters because the main frame has to be there for AddChild. ShowSourceDocument asks CSourceFileFrame::FrameOf whether a frame already shows this document. If one does, it activates that subwindow in the MDI area; if not, it adds a new frame. This gives one window per document, which matches how the rest of the frames behave. I'm doing it through the hook rather than having the document layer create widgets, so the non-GUI code stays free of Qt. The destructor has to clear showDocument before the main frame is reset. Otherwise a late call would capture a dangling this and reach a destroyed frame.

For tagging, the header gets a tagCode std::function, like the existing gettingStarted and scanSettings seams. By default it runs CTagCodeDialog::Run with the parent widget, the tag fields and m_app.Settings().comments. Tests can swap it out so they never pop up a modal dialog. The dialog needs the comment settings to build its text, which is why I'm capturing through the app rather than passing them at each call site.

The Insert key becomes ID_TOGGLE_INSERT, handled at application level. Insert/overwrite is a per-program mode, not a per-document one. OnCommand flips m_overwrite and then calls UpdateAllViews with hintSourceInsertMode on every source document, so every open source window can refresh its caret and status pane. OnUpdateCommand has to enable the command always, like Options and New, or the menu and accelerator would stay greyed out when no document is active. Overwrite() exposes the flag to the frames.

Other pieces have to move with this. There is a menuSourceFile resource and a contextSourceResults context menu. New UI strings cover the caret position text and the message for a file type with no comment syntax. CResultsView drops NextMatch in favour of an onGotoResult callback, so "goto result" can end in ShowSourceDocument. I still need to check that CSourceFileFrame::FrameOf walks the MDI children correctly. I also need to check that the source document handles hintSourceInsertMode without assuming a particular view type.

Tests should pin down several things. Calling showDocument twice for the same document leaves a single frame, and that frame is active. ChooseFile for a source kind with a stubbed fileChooser bypass does not crash, and adds no extension when there is no template. ID_TOGGLE_INSERT flips Overwrite() each time it runs and is always enabled. The tagCode seam can be replaced and its return value honoured. After the GUI app is destroyed, showDocument on the source registry is empty.